Every table model built on the shared column base repeats the same boilerplate: it passes in a column count, bounds-checks and indexes its own column table, and hand-writes the "redraw all headers and cells" signals. This duplication lets counts and tables drift apart. Each model should declare its column table once, and the shared base should handle the rest.

Today ColumnTableModel stores only an int column count, and column() is pure virtual. Every list model therefore repeats the same check against its kColumns array and returns an empty ColumnSpec when the index is out of range. StaffSelectModel and TransferSelectModel do nothing else in column(). OfficerListModel, StaffListModel and SchoolListModel copy the entry and then adjust it for the current display. StaffListModel and SchoolListModel also keep a kLastColumn constant for their range check and to emit headerDataChanged and dataChanged. I will have the base hold a span over the column table and give column() a default that does the bounds check. Overrides can then start from ColumnTableModel::column(). The count now comes from the table itself, so it cannot disagree with it.

In OfficerListModel the constructor passes kColumns, and column() starts from the base result. The range checks still need care. For an out-of-range index the base returns an empty spec, and the override then casts that index to OfficerListColumn and may change the spec. Before, it returned early, so I need to confirm this stays harmless. The shared redrawAll replaces SchoolListModel::refreshAll and StaffListModel's inline signals, and it must skip dataChanged when there are no rows. A test should check that columnCount matches each table's size, that out-of-range columns still give an empty spec, and that headers are unchanged.